In the link list view, the side panel's tool row (the "リンク元一覧" button and the auto-show checkbox) sits on one fixed horizontal line. When the splitter or window is narrow, these controls get squeezed or clipped. They should wrap onto another line instead, so they stay usable and fully readable at any pane width.

Right now LinkedListView builds the side panel's tools in a QHBoxLayout. It adds linkFromButton_ and autoBox_, pads the rest of the line with a stretch, and nests the layout into the side QVBoxLayout with addLayout. A horizontal box cannot get narrower than the sum of its children, so a narrow side_ pane either clips them or pushes a large minimum width onto the splitter. The same problem is being fixed elsewhere with FlowLayout: in the search row, in LinkFromPanel's button row, and in the folder pane's toolbar. I'll use it here too for consistency.

A FlowLayout has to be attached to its own widget, so I'm creating a toolRow QWidget and installing the layout on it. Then side adds toolRow as a widget rather than nesting a layout. The trailing addStretch goes away, because a flow layout left-packs its items anyway. The buttons keep their existing side_ parent, and the layout should reparent them into toolRow. That is worth a quick check.

A test should pin down two things. First, shrinking the side pane below the width of the two controls wraps the checkbox onto a second line. Second, the row's minimum width no longer forces the splitter wider than that.